The synth engine reaches into every per-voice lane itself. Starting a note is one long inline sequence that sets oscillator phases, layer phases, drift, gates, filter state, envelopes and per-voice variations by hand. The same knowledge is spread across prepare, preset updates and block rendering. Any change to a voice unit therefore means editing the engine in several places. I want the voice units to own their own start, reset, preparation and per-block setup, and the engine to only say which note starts with what. The sound must not change, and that includes the exact order of random draws per note.

Right now `SynthEngine::startVoice` writes dozens of fields on `voices` directly. It sets the note, velocity, active bit, age, frequency and target frequency, gate targets, DC state, filter cutoff and resonance, and the envelope bases. It draws layer phases, two oscillator phases per unison lane plus one discarded float, the voice seed, the texture phase plus a discarded double, the random offset, seven variation values scaled by `voiceVariation`, and the two drift values. Then it sets envelope parameters from attack and release factors, resets and triggers both envelopes, and computes unison increments. `prepare` sets envelope sample rates per voice and prepares the filter, modulators and sparkle. `updateEngineFromPreset` rewrites filter type, clamped cutoff, resonance and envelope times for every voice, and recomputes increments for active voices. `renderVoices` builds constants and calls `VoiceRender::prepareVoices`. The engine is the only place that knows how a voice is put together, and that is the problem.

My plan is to make the engine's part tiny. I'll compute what only the engine knows: the note, the clamped velocity, the equal-tempered pitch, the envelope times from `getEnvelopeSeconds (preset)`, the sample rate, the preset, and the random draws. I'll pack these into a `NoteStart` and hand it to `voices.startVoice`. Each unit then takes its own fields from that. The unison oscillator already takes phases, the non-random phase spread, pulse width and pitch offset this way. Release becomes `voices.release`. Voice lookups in `handleMidi` and `pickVoice` go through `voices.core` accessors. Per-block work becomes `voices.beginBlock (block, preset)`, so `RenderUnits` no longer needs a sample rate, and the render entry points drop the constants argument.

I put all the randomness in one function, `drawNote`, rather than letting each unit draw for itself. The old comment is explicit that the order and number of draws from `engineRandom` is part of the sound. If each unit drew its own values, the order would depend on the order the units are called in, and that is fragile. One function that draws in exactly the old sequence, including the discarded float per unison lane and the discarded double, keeps a preset followed by the same notes bit-identical. Passing a plain struct of results also makes the draws testable on their own.

The glide step in the plain render goes away. Its own comment says it is inert: frequency and target start equal and nothing else writes the target, and the vector path already skips it. The filter-type selection, the Nyquist clamp (`0.49f * currentSampleRate`) and the per-voice envelope times leave `updateEngineFromPreset`. They probably belong in the units' `beginBlock`, or wherever the filter and envelope units read the preset. I still need to check that a preset change mid-note refreshes increments and cutoff as it did before. I also need to confirm that the filter, modulators, sparkle and envelope sample rates are still prepared somewhere once `prepare` stops doing it. Otherwise they would run at a stale or zero rate.

Edge cases worth holding onto are these. When unison random phase is off, the drawn phases must still be consumed from the RNG and then overwritten, exactly as before. Attack is clamped to 0.001–12 s and release to 0.05–18 s after the factors are applied. A voice that is stolen while sounding keeps its gate level, because the gate target goes to 1 without zeroing it. The render should still return early when no voice is active and sparkle is not ringing.

The tests have to follow the fields to their new owners: layers, oscillators, output, filter, drift and core. They should pin down that each drawn value lands in the right unit. They should also check that the amplitude envelope's attack and release equal the base times scaled by the drawn factors and clamped. The existing pitch and velocity checks should keep passing, and a fixed preset plus a fixed note sequence should render the same output as before.